When I scrub back in the timeline, look at a pixel's history or export, images are drawn from whatever is on disk now, not from what was there when the message arrived. If an image file changes or disappears after a message uses it, the replayed scene shows different pixels or placeholders than the live view did. Every time a message is applied, whether live, looking back, in exports or in tests, it should draw the same image it drew live, so past frames stay true to what was shown.

Today `ApplyMessage` takes an `ImageSource`, a callable passed by const reference. The handler's image step calls `images(path, scene.messages)` from inside `Step` while the message is being applied. By then `ApplyMessage` has already incremented `scene.messages`, so the lookup is keyed by this message's own number. But the callable just reads the file, so a look back reads the file as it is now. `Renderer` keeps its own copy of the callable, and `MakePoint`, `PixelHistory`, `ApplyEntry` and `ApplyDecoded` each pass one along.

I want one shared image store that answers per message and probably remembers what it answered, so a replay gets the live answer. That store can't be const, so it goes by mutable reference everywhere, and `Renderer` holds a reference instead of a copy. I'd rather not let the scene code reach into that store, so I move the lookup up into `ApplyDecoded`. It runs before `ApplyMessage` and passes only the result down, as a `const ImageFound*`. Because the lookup now happens before the increment, it has to use `scene.messages + 1` to keep the same message number.

This means I need a free `ImagePath` that finds the path exactly the way the handlers do. It returns nothing on a decode error or an empty string. It returns the path for `DrawImage` and `SetBackground`, and for `DrawImageScaled` only when width and height are both positive. If it drifts from the handlers, some lookups get asked for messages that never draw, or skipped for messages that do. When there is no path I pass nullptr, and the handler treats a missing result as "not read", a counted placeholder. The fuzzer has to read the image first the same way. Tests should check that a look back after the file changes draws the live pixels. They should also check that a zero-sized `DrawImageScaled` asks for no file.